If the settings file, or its lock file, is replaced by a named pipe while the window is open, using View > Today can wait forever on that pipe. The toggle should keep working, nothing should be saved there, and the pipe should be left as it is.

Each use of View > Today probably writes the choice to the settings through QSettings. QSettings opens the conf file and its ".lock" companion, and opening a FIFO blocks until a reader appears, so the window hangs. Any check made when the program starts cannot cover this, because the file can turn into a pipe afterwards. The settings file and its lock file therefore need a look right before each use. If either exists and is not a regular file, the write is skipped while the in-memory toggle still flips. Checking only the conf file is not enough, since the lock is opened first.

The fixture has to point XDG_CONFIG_HOME at its settings directory so that check looks where QSettings writes. It also needs a SettingsFile() helper giving the conf path. The test is data-driven with two rows: an empty suffix and ".lock". A first toggle makes sure the settings file exists, then the target is swapped for a FIFO. Two more toggles must show Today and then hide it, and the target must still be a FIFO afterwards.